A column type text containing a double quote or a byte below 0x03 gets written unchanged into the statistics file. That can corrupt the file permanently or inject extra entries. Such texts should be rejected with a log message and the stored type left as it is. Separately, when initialization fails, the log should also give the underlying reason the statistics file could not be loaded.

Right now, once the component is initialised, set_column_type hands the text directly to params_.set_column_type. The store writes string values with no escaping. A double quote therefore ends the string early, and whatever comes after it can read back as new entries, such as a forged COL2COUNT. The reader also rejects any byte below 0x03, so a file holding one cannot be loaded at all. Escaping would change the file format that readers depend on. Rejecting the text instead fits the "refuse and log" pattern that set_column_type already uses when the component is not initialised.

I will call storable_string from the config value header. That way the rule sits next to the writer and reader instead of being duplicated here. Line feeds, tabs, 0x03 and high bytes are all still accepted. A test should confirm three things: a refused text leaves the earlier type "kept" in place, the exact log message appears, and the accepted texts survive a restart byte for byte. In initialize's catch block I also append stats_.store().load_failure() when it is non-empty, so causes like "not a regular file" show up in the log.